Several test sources and the TLX reader no longer match the project's formatter style. Some statements run past the column limit, some are hand-wrapped in ways the formatter would not produce, include order is off, and switch cases are laid out differently. A formatting check, or anyone who runs the formatter locally, now gets a noisy diff in files they never touched. That hides real edits in review. Bring these files in line with the configured style so a formatter run over them produces no changes. Behaviour and test expectations stay exactly as they are.

This file is a test that builds a TLX survey and checks the shapes the exporter writes. It has a helper that maps each feature kind (POINT, LINE, POLYLINE, POLYGON, ARC, CIRCLE) to a kind name and a shape type through a static map. The helper then appends a JSON-like entry to `s.shapes` and a row to `s.rows`. `EveryKindTlx` builds the input by concatenating `Section` calls. It contains a loop over eight coordinate pairs calling `PointLine`, and a long chain of `FeatureLine` and `ring` calls with trailing comments. The logic is fine. The problem is layout: the map initialiser, the `s.shapes +=` statement, the one-line `for` loop and several `PropertyLine`/`CodeLine` chains run past the column limit. Other chains are broken at points the formatter would not choose.

The cause is that these lines were wrapped by hand, or were never reformatted after edits. The same holds in other files. One test includes `mif/MIFTestUtil.h` before `export/OverwriteDecision.h`, against sorted order. The reader's `CreateFeature` indents its case labels and puts each return on its own line, while the configured style keeps short cases on one line at the switch's level. Some initialiser lists in `InitErrorMessages` and `InitTokens` are packed by hand rather than aligned the way the formatter does.

I could fix only the overlong lines by hand, but that leaves the rest of each file inconsistent, and the next formatter run would churn them again. The better approach is to run the project's clang-format configuration over the affected files and accept its output whole. No statements are edited, only whitespace and line breaks. I will not reorder any concatenation or rename anything, because the tests compare generated output against expectations built from these very strings.

The trailing comments need care. In the FEATURES chain, "one way round" and "the other" mark which polygon ring is wound which way. "Longer than 20 bytes: cut" marks the `DataLine` whose text exceeds the `Char(20)` property. After re-wrapping, each comment must still sit on the line holding the `FeatureLine`/`ring` or `DataLine` it describes. The formatter keeps a trailing comment attached to its token, so that should hold, but I'll check each one by eye. The Cyrillic literals passed through `Cp1251`/`u` are multibyte in the source. The formatter may count their width differently than an editor does, so a line can look short yet still be wrapped. That's acceptable as long as the output is stable on a second run.

In the other test file, the `EveryKindSurvey` feature chain carries two comments, one about the nested MULTIPLE and one about point 999 leaving the Ghost layer empty. Those need the same check, since they explain expectations later in that test. The include swap is harmless only if neither header depends on the other being included first. Each header should be self-contained, but that is worth confirming by building.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged. That covers the every-kind shapes, the ring winding cases, the truncation case and the feature-head cases. A second formatter run over the touched files should also produce no further edits, so that a format check, where the project has one, stays quiet.